Nearly every archive test among the game-object tests (party, team, weapon, door, stash, conversation, model, bound and more) repeats the same save-then-load routine by hand: assign class ids, save a root, reload it, then cast the first root back. This duplication makes the tests noisy and easy to get slightly wrong. I want one shared way to round-trip an object through an archive, so each test reads as just its setup and its checks.

Right now the party test calls OmClassRegistry::Instance().AssignClassIds(), builds an OmArchive over the registry, adds player.player as a root, asserts Save("party"), then builds a second OmArchive, asserts Load("party"), and casts GetRoot(0) with TsPlayer::Cast. The team, weapon, door, stash, conversation, model and bound tests do the same thing with only the type and filename changed. Some assign the ids before their setup and some after, and some wrap the load in a scope while others don't. That variation carries no meaning.

I'll add a shared test header with a RoundTrip<T>(root, filename) template that does the id assignment, save, load and cast, and returns the typed pointer. Each call site keeps its ASSERT_NE(loaded, nullptr). A failed save or load should probably also surface as a null return or a gtest failure. The door test that patches the saved file only needs the save half, so I'll also expose a SaveRoots helper that returns a bool. Then the party test, like the rest, shrinks to setup, one call, and its existing expectations. Its behaviour and the "party" filename stay the same inside the ScratchDir.